When a query selects from a subquery that reads a data dictionary view (for example ALL_OBJECTS), the outer query knows nothing about that subquery's columns. Their names and types, such as DATE columns, are lost. The derived columns of such a subquery should come from the dictionary view's column list, so stars and type-dependent handling work correctly.

In `Rewriter::derivedColumns`, a star over a table reference expands in one of two ways. If the reference has no dictionary name, I push each column from `m_engine.columnsOf(ref.id)` with `ExprType::fromDataType(c.dataType)`. If the reference names a dictionary view, nothing is pushed, so the derived column list comes out empty. The enclosing query then can't resolve those names, and it can't tell which of them are dates. The fix is a third branch on that chain: iterate `dictionaryViewColumns(ref.dictionary)` and push each name with `ExprType::fromDataType(c.type)`. This needs the DictionaryColumns header included.

I use the full-view-name lookup rather than `dictionaryColumns(base)` because the reference stores the full name, for example "ALL_OBJECTS". Stripping the prefix myself would duplicate logic. An unknown view returns an empty list, so the result is no columns, the same as today. A test should select a star from a subquery over a dictionary view and check that a DATE column such as CREATED keeps its date type in the outer query.